The flow test for the sequence around Form4 only checks that three of its four dots are visible while the form is hidden. That passes whichever dot is hidden, and it passes even if the dot timers fire at the wrong rates or stop firing. I want the test to show that each of Form4's four dot timers keeps firing at its own rate while the form is hidden. It should also show that the dot hidden at a given moment is the one belonging to the timer that fired last.

Right now the test checks the hidden Form4 with one count: a helper counts how many of Label2 to Label5 are visible to the window and expects 3. That is weak. Any single hidden dot satisfies it, and it says nothing about the timers behind the dots. A timer running at the wrong interval, or a timer that stopped while Form4 was hidden, could still leave three dots showing at the moment the test looks.

I'll check the timers directly and pin down the dot state at a moment where only one answer is right. I look up Timer1 to Timer4 on Form4 with findChild as IntervalTimer and attach a QSignalSpy to each timeout. QSignalSpy can't be copied, so I keep them in shared_ptrs, and I include platform/Time.h for IntervalTimer. Then I advance the fixture's fake clock by six seconds. The counts must be 12, 6, 4 and 3, which means the timers run every 500, 1000, 1500 and 2000 ms. Any six-second window holds exactly that many events at those intervals, wherever the clock stands.

The dot check has one edge case. When several timers fire at the same instant, which dot ends up hidden depends on the order they are served, and I don't want the test to depend on that. Form4 appeared at time 0, so I step the clock to the next multiple of 500 ms. I keep stepping by 500 while the time is a multiple of 1000 or 1500; 2000 is a multiple of 1000, so that case is covered too. At the moment I stop, only Timer1 has fired, so Label2 must be hidden and Label3, Label4 and Label5 must all be visible.